Checking whether a line is the marker line is done for every body line of every recipe, and the record scanner is about to read bodies in a tight loop. The marker check currently re-derives facts about the held marker on every call. It should do only the per-line work, giving the same answers with less overhead in the hot path.

Today MarkerLine::hold copies the first line's bytes into bytes_ and keeps a whole TextLine, line_, that points back into bytes_ and carries a size and a char count. Each call to is_in then asks line_.ends_with_line_feed() again to decide between matching at the line's end and searching anywhere, even though the answer never changes after hold. The char count is never used, and the self-pointer is just an extra indirection the compiler has to reload. The new append_lines_to_marker loop in the scanner calls marker_.is_in for every line it reads, so this per-call overhead now matters.

I'll record what is_in needs at hold time: size_ for the byte count and at_end_only_ for whether the first line ended in a line feed, and drop line_ entirely. The end-anchored path keeps its cheap first-byte test before memcmp. The std::search path for a marker without a line feed (an over-long first line, or the whole input) stays the same. Nothing outside the class should need to change, since the public interface is unchanged. Tests should cover a marker with a line feed matching only at a line's end, a line shorter than the marker, and a marker without a line feed found mid-line.